The type catalog can resolve a single type name, but nothing can list every built-in type it knows. A catalog view modelled on sys.types needs that list. It should have one entry per distinct type, with rowversion left out because it is a synonym of timestamp. Each entry should carry the facts the type resolves to when given no arguments.

Today TypeCatalog only offers resolve, which maps one TypeName to a ResolvedType. The facts it produces are system_type_id, max_length, precision and scale. Unknown names throw SqlError 2715. Anything that wants to enumerate the built-in types, such as a sys.types view, would have to copy the kTypes table and apply its default widths again. I'd rather add a static builtIn() next to resolve that walks kTypes. For each row it builds a bare TypeName and sends it through resolve, so the defaults (for example varchar's length) come from one place and cannot drift. It skips rowversion, since sys.types lists only timestamp. The column number and name passed in are just placeholders, because a type with no arguments should never hit the error paths. The header needs <vector>.

A test should check that rowversion is absent and that timestamp is present. It should also check that the count equals the kTypes rows minus one. Entries should match what resolve gives for the bare name, including the default length on types like varchar or nvarchar. Whatever builds sys.types probably still needs to be wired to this.